Starting the sound system currently also registers the Avi, Mp3 and Sound script libraries and needs a Lua state passed in. Sound start-up should only start audio and prepare video upload, with script registration handled separately. That way media start-up no longer depends on the interpreter, and tests and the shell choose which libraries to register.

Today StartSound takes a lua_State it never uses. After initialising SoundDevice and setting soundEnabled and streamEnabled, it calls RegisterVideoLibrary, RegisterMp3Library and RegisterSoundLibrary. The comment on RegisterVideoLibrary says that its first call also asks the driver once whether it takes BGR pixels. That ties a GL capability probe to script registration. I want StartSound() with no parameter. In place of the registration calls it runs DetectBgrUpload directly, before channelSlots.FreeAll(). This file then drops the mp3_lua and sound_lua includes. I keep the video.h include because DetectBgrUpload lives with the video code. I probably need to confirm that DetectBgrUpload is declared there.

Registration moves to the callers. The shell creates the script state and registers its libraries before StartSound. The sound test calls the three Register functions itself, then StartSound. RegisterVideoLibrary gets its own header. One ordering point needs checking: the BGR probe still needs a current GL context when StartSound runs. The test has to show that the libraries work when registered apart from start-up, and that the video upload path is still set correctly.